The shape chooser panel and the shape tool both reach for a single process-wide shape library. That makes it impossible to give a window, or a test, its own library. It also clashes with the application keeping one shape library alive across restarts and handing it to windows after the tool bars are built. The panel should show whatever library it is given. It should stay empty until it gets one, and empty again when the library is taken away.

Today the MShapeWidget constructor builds its MProxyModel, table setup and sort straight from MShapeList::instance(). on_sortBtn_clicked uses the same global. The tool bar creates the panel before the window hands the tool its library, so the panel cannot depend on the library existing at construction. It needs to take the library as a parameter and also accept it, or lose it, later. The shape tool is getting a shapesChanged signal in the same move, and the tool bar can connect that signal straight to the panel.

I'll move all the view wiring into a setShapes method and have the constructor call it. The constructor's library argument will probably need to default to null, because a test builds the panel with no argument. Rebinding needs care. The old proxy carries the filter and selection bindings, so I clear the view's model first, then delete the old proxy and null it before building a new one. Passing null leaves the panel with no proxy and no model. Passing the same library again returns early, but only when a proxy already exists. Without that proxy check, a call passing the library already held while no proxy exists would skip setup. The sort button has to return quietly when there is no library.

Tests should cover the following. A panel made with no library has a null proxyModel and an empty view. After setShapes it shows the library's descriptions sorted, keeps the 55 row height, and filters on typed text. Setting null again empties it. The existing form and filter tests should construct the panel with a library the test owns instead of the global instance.